When the link to the unit drops partway through a download, the unit has already been reset and now holds only part of the file's presets. Today the user is never told this. The only thing they see is the scan dialog reporting the broken link, so they can easily assume the unit is unchanged. I want a clear message, in both English and Simplified Chinese, saying the download broke and the unit's presets are incomplete. It should appear before the scan dialog. A broken upload changes nothing in the unit, so it should still only report the link.

A link that drops mid-download already ends the session off-line, leaves the window enabled and sends no MCS_MCU_RESET, and the scan dialog reports the broken link. Nothing tells the user that the unit now holds only part of the file. The upload path ends the same way, and there that is correct, because reading presets out of the unit changes nothing on it. So the new notice belongs only to the download path. It has to be shown modally through fmInformation, and the user has to dismiss it before the scan dialog (fmNetwork) comes up. Otherwise two dialogs compete, and the broken-link report hides the more important news.

The text needs a new language key, SID_INFO_DOWNLOAD_BROKEN, in both tables. I am also adding SID_INFO_ERROR_SAVE for a failed save. That raises each table from 326 to 330 lines and from 136 to 138 keys, and the language-table tests have to follow. There is one more catch. If a stay-on-top window is visible when the modal information form is shown, the window manager can keep that window above the form. So ShowModal should make the form stay on top for that one show and then drop the flag again when it hides.

The tests should pin down three things. The download case reads the fmInformation caption the first time it becomes visible and checks that it is exactly the English text. At that same moment it records whether fmNetwork is visible and expects that it is not. It then clicks OK so the run can continue. The upload case watches on every pump for fmInformation becoming visible and expects that it never does.